The demo world check that every progress flag can be set carries its own hand-written table of use routines and the areas they act in. That table duplicates data the demo world already has to keep elsewhere, and it falls out of step whenever a routine is added, moved or re-addressed. The check should test every use routine the demo data actually defines: each one has an object in an area reachable from the start, and acts in a reachable area. A comment in the sign test about how many boards follow a sign's foot also needs correcting to 42.

Today EveryProgressFlagCanBeSet builds a local std::map from routine address to the area the routine acts in: twenty-two literal pairs, starting at 0x009E3C for area 0. For each pair it scans all kObjectEntries objects and looks for one whose routine matches and whose area is in the reachable() set. It also expects the routine's own area to be reachable. The trouble is that the addresses and areas are copied by hand. The demo data probably has its own list of which use routine acts where, and the two can drift apart without anything noticing.

I want the test to read the list from the demo data's header, demodata/use_places.h. I'll iterate over useplaces::kTakenAt and use each entry's routine and area fields, so both the test and whatever else uses that table work from one source. I'm keeping the loop body and the two expectations, with the same failure messages and hex formatting, and only switching which table feeds them. Keeping a shorter local list plus a consistency assertion would still leave two places to maintain, so dropping the local map is cleaner. A map keyed by routine would also quietly allow only one area per routine. Walking the array directly doesn't impose that, and a routine listed twice just gets checked twice. I'll move the test's intent into a comment above it: every use routine has an object in a reachable area and acts in a reachable area.

The include is the only other change needed for this test. Since other code changed together with this, I'd still check that kTakenAt exists with those field names, and that the entries match the old pairs, so the test keeps covering the same ground. Separately, SignsStandClearOfTheDoors has a comment giving the number of boards after a sign's foot. That number should now read 42, matching the current block layout. Only the comment changes there, not the test logic.